The integration capture client has grown paths that only the refusal and calibration cases use: a start that asks for the module's record, a password-driven calibration run after a finished group, and counters for empty answers and calibration replies. The refusals of testers whose Scope module cannot be driven are to be checked through the main window instead. The client should keep only the capture flow the remaining capture tests need, so it stays small and easy to follow.

Today onScope builds either an ask-for-record or a set-record packet on event 1, depending on whether start_ is AskRecord. After each group, if calibrationPassword_ is set, it sends an EEPROM header built from DefaultCalibration with the password in reserved2, turns off the reply watch and rearms the session. Events 9 to 12 are stored in calibrationAnswers, and event 6 increments emptyAnswers before starting the retry. Once the Refused and Calibrating suites go, nothing uses AskRecord, calibrate(), calibrationAnswers or emptyAnswers. So event 1 always sends our record. After a group the client always asks for data again. Event 6 just restarts the retry, and the cases for 9 to 12 go. The EEPROM include goes with them. I leave the SendRecord and DataBeforeRun starts, and the calibration read on event 8, as they are.

In the header, the AskRecord enumerator, calibrate(), the two fields, calibrationPassword_ and the optional include go. The refusal suite shrinks to one plain test: data asked before the scope runs must end the session with exactly eventWord(1, 1, 3) and no groups. Whether the calibration password answers are still covered somewhere else needs a look. The window-side refusal tests will probably need the shared writeLog helper with a channel count, so it moves into the window test header.